Published property tables are a large part of the libraries' compile time. Every published property brings callables of its own types, and each unit that publishes a class compiles a full set of machinery for each of them. Properties with the same value type and accessor shape should share their accessor code, so that a unit compiles roughly one accessor per distinct signature rather than one per property. Reading, writing and the setter side effects must behave as before, including for classes whose TObject part does not start at the object's address.

TPropAccessor already keeps a small, trivially copyable callable in place behind one call thunk, InvokeInline, and puts anything else on the heap behind a manager. The cost now comes from the other side. Each property hands in a lambda or member pointer of a fresh type, so every property still instantiates its own thunk. The plan on the publishing side is to build accessors out of a few named functor types, templated on host, value type, getter or setter, and the passed type. The member pointers of TObject descendants get rebased to TObject so that the class drops out of the type.

For the accessor itself I want an entry point that takes such a functor and stores it directly. That is Emplace. Assignment goes through InvokeInline, which routes the call through Call, probably a generic adapter that handles member pointers and conversions. The new functors already return R themselves, so a separate InvokeInPlace can call operator() directly and skip that adapter's instantiations. When the functor does not satisfy kInline, Emplace falls back to assignment, so the heap path still holds anything. Emplace must call Reset before placement-new so the old content is destroyed properly.

The tests should publish every kind through a class whose TObject part sits at an offset, through a leading base with data. That catches a rebased member pointer or a static_cast that fails to adjust the instance. They should also check that the setters actually ran, and that read-only and stored-test properties still work.